The progress window lists the flags a learner mixes up, but it offers no way to work on one particular pair side by side. Learners who keep giving H for K, for example, can only practise the cards in general. The progress window should pick out the pairs that are really mixed up, say how often and how many contrast rounds they have had, and let the learner start a round on a pair with one click. That round should open in the study window, like every other round, so that Home, Esc and the warning before losing answers work as they do on the other pages.

The study window today holds the practice home, the card exam, the hoist drill and the lamp drill. Each is made the first time it is shown, kept in a raw pointer member and offered to callers through an accessor that returns null until then. The directory of windows opens the study window and asks it for the page it wants. The progress window will gain a list of pairs to tell apart and a contrastRequested signal carrying a list of study::ContrastPair. The directory needs somewhere to send that list, and the study window is the right place. Putting the contrast round in a window of its own would miss out on the shared size, the title taken from the page, Esc and Home going back, and the question asked before leaving a round under way.

So I add a fifth page following the pattern the other four use. That means a forward-declared ContrastPage, a m_contrast member starting at nullptr, a contrast() accessor, and showContrast(pairs), which makes the page on first use and starts a round on the pairs it is given. Unlike the other show functions, this one takes an argument. Each call comes from a specific click, so it should probably restart the round on the new pairs rather than keep whatever round was running before. Going from a running round to a new one has to ask first, the same as changing pages does, and that still needs checking against how the existing pages go through the confirm logic. ContrastPair only needs a forward declaration in namespace study, since it travels by const reference inside a QList. The header comment at the top should list the new page.

A test should check several things. Requesting a contrast round from the progress window opens the study window on the contrast page with the chosen pair. contrast() stays null until that first request. A second request reuses the same page rather than making another, and Home from that page goes back to the home page.